The update notice reader ignores the new version's download size, and the version string it parses never reaches the returned update info. The updater needs both, so it can show users which version they get and how large the download is before it starts.

Right now ParseNoticePage takes the share address, new file name and signature out of the notice page. It does this with CutFirst between a GBK left marker held in NoticeMarkers and a closing "</p>". ReadUpdateNotice then copies the download address, file name, history and signature into UpdateInfo. The notice page carries a size line ("新版本大小："), but no marker exists for it, so it is dropped. pieces.version is probably already filled elsewhere in the parser, yet it is never copied into info.version.

I'll add a GBK size marker next to the others and cut it out the same way. That keeps one pattern for every field, rather than writing special parsing for size. Then I'll copy version and size into the info. NoticePieces and UpdateInfo probably need a size member, and that still needs checking. If the page has no size line, CutFirst probably returns empty, the same as for the other fields. A test should feed in a sample page and check that size and version come through unchanged, and that a page missing the size line gives an empty size without breaking anything.